The Marshborn Op7 seed test checks that the heart's periodic effects follow the seeded generator: the lightning strike positions and periods, the morph periods, and the music set chosen on each chant. That check is one long inline loop over the journal, and several other story tests need the same check with their own timer ids, message id and music volume. Copying the loop into each of them would let the copies drift apart. The check should be shared so every mission applies the same verification, and the Op7 test should keep asserting the same counts and that all three music sets are drawn.

Right now this test drives twelve chants at DARK_RELIC_1 by hand. For each chant it answers ObjectGetAnimationState with state 1 and then state 30, and awaits the timer-4 expiry each time. It then advances to just before the first wave, which is the smaller of TimerDelay(8) and TimerDelay(25), minus one second. After that it walks the journal from `from`. For each timer-30 expiry it draws an angle and a distance from the twin, finds the single SoundPlaySoundAtPosition(70, …) call, and checks x and y against the offset from WP_HEART_EFFECT_SOURCE. It also checks that z is -10 and that the re-armed period equals twin.Range(14.9, 15.0). For timer 33 it checks the period against Range(59.9, 60.0). For timer-4 expiries that contain AddGameMessage(44, -1) it draws a music set and checks the play, lock and playlist calls in order.

The values specific to this mission are few: the strike timer 30, the morph timer 33, the chant message 44 and the volume "0.9" in MusicPlayMusic. Everything else is generic heart behaviour. So I'll move the scan into a shared helper in vhost/testing/HeartDraws.h, ExpectHeartDrawsFollow. It takes the mission, the twin, the start mark, and a small parameter struct holding those four values. It returns a HeartDrawsSeen with the counts of strikes, morphs and chants and a sets array saying which music sets were drawn. The chant-driving loop becomes PlayTwelveChants(m).

I'm keeping the count assertions in the test and not moving them into the helper. The thresholds of at least 8 strikes, at least 2 morphs and exactly 12 chants depend on how far this test advances the clock. The requirement that every music set is drawn is also specific to this seed. Other missions will advance by different amounts, so the helper should only check per-event correctness and report what it saw. The music table is the same in every mission, {6,14,13}, {5,3,4}, {4,3,13}, so it can live in the helper. If a mission ever differs, the struct can grow a field.

The order of draws from the twin matters most. The helper must consume draws in journal order, exactly as the inline loop does. For a strike that means angle, then distance, then the period. A timer-4 expiry without message 44 must not consume a draw. If either rule slips, every later expectation fails. The helper also has to compute the source waypoint itself through the facade's GetWaypoint, and it has to keep the SCOPED_TRACE labels so failures stay readable. It has to index CallsOf with from + i, and its period parsing must return -1 when the timer is not armed exactly once.

PlayTwelveChants must reproduce the same sequence: ClearAnswers, then AnswerFor on DARK_RELIC_1 with state 1, then ClearAnswers and AnswerFor with state 30, awaiting the timer-4 expiry from a fresh Mark each time. The test still calls ClearAnswers itself afterwards, as it did before. Whether the helper should clear its answers itself needs a look, but leaving the caller's clear in place is harmless. Since a shared header now provides these helpers, includes that only the inline code needed, such as cmath and sscanf, may become unused here. I'll leave the includes alone unless nothing else in the file uses them.

As for testing, this test is the pin. With the same seed it has to pass with identical counts and all three sets drawn. That shows the helper consumes the generator in the same order as the loop it replaces. The other missions' tests that adopt the helper will then exercise the timer-id and volume parameters.